Several test files each define their own copy of the same helpers: listing a folder's names sorted, reading a file's bytes, and writing bytes to a file. The copies differ in name and body. The tests should use one shared set so the duplicates stop drifting apart.

In this test fixture, FilesIn lists a folder with std::filesystem::directory_iterator, keeps each entry's filename, sorts the list, and returns it. The FileCommands fixture has the same member. Elsewhere, free functions called NamesIn, ReadBytes, ReadFile and WriteBytes do the same jobs. The ReadFile in the SafeFile tests reads through rdbuf, and ReadBytes reads through istreambuf_iterator. I am moving these helpers into one shared test header under a file_test namespace with the names NamesIn, ReadFile and WriteFile. In the fixture I drop the FilesIn member and call NamesIn instead.

The behaviour has to stay exactly the same: names sorted and only the bare filenames, so the expected vectors here, including the odd folder that holds "Cena.csv", still match. This file must be able to reach the shared NamesIn. That probably needs the header included and either a using declaration or the namespace qualifier, which I should check. The existing tests already pin the listing down, so no new test is needed.